Building the results tables from a photometry results file cannot be interrupted. Once it starts, the user has to wait for it to finish, even on long nights with many images, and cancelling leaves nothing clean to return. Progress is reported only as free text, so the interface cannot draw a real progress bar for the per-image photometry stage. Results building should honour a stop request and leave no half-filled tables behind. Its stages should report how far along they are, so the user can see progress and abandon a long run. An unreadable file should be reported as an I/O failure.

Today `BuildResults` takes a `ProgressText` callback and pushes plain strings through a small local `Report` wrapper. The strings include one per data row, "Calculando fotometría, imagen " plus the index. There is no stop token anywhere in the path. `SearchVariables` returns a bare vector, and the photometry loop runs to the end. A caller that wants to cancel has no hook. A caller that wants a bar only gets text, so it would have to parse the image index back out of the string and still would not know the total.

I want to move this file onto the structured `Progress` type the rest of the pipeline is adopting. `Report` probably now lives in shared code and takes a line with a kind, done and total. A local `Stage` helper keeps the call sites short. Done and total default to zero for the plain labelled steps. The photometry loop passes the row index and `rows.size()`, so the bar has real numbers. The closing "000" message stays as a stage line, because callers probably still treat it as the reset signal.

For cancellation, `BuildResults` and `BuildResultsFromFile` gain a `std::stop_token` before the progress argument. `SearchVariables` now returns a `Result` and can itself stop or fail. When it does not succeed, I reset `t` to an empty `ResultsTables` and hand the failure up with `Status::FailWith`, so a stop stays a stop and is not flattened into a message. In the per-row loop I check `stop.stop_requested()` before each image. If it is set, I also clear `t` and return `Status::Stopped()`. Checking once per image is fine-grained enough for the user and adds negligible cost. Clearing the tables matters because `t` is an output parameter. A caller that ignored the status would otherwise see a results set with the instrumental and variable tables filled but only some of the magnitude rows. `DropEmptyColumns` takes no stop token, so that pass still runs to completion once started.

`BuildResults` was one long function, and threading stop checks through it would make it harder to read. So I split it along its existing stages. `ReadComparisons` handles the catalogue magnitudes and the ensemble flag. `MeanMagnitudes` builds the per-column means and still appends the "0.0000" text to `lbMag`. `StartMagnitudeTables` writes the shared header and separator. `AddMagnitudeRows` builds one row of each table, and `NightMeans` groups the means it needs. The formatting and arithmetic carry over unchanged. `bigM` now comes from `t.meanCatalogueMagnitude`, which `ReadComparisons` sets to the same value as before, including 10.0 when photometry is not absolute. Edge cases keep their behaviour. Zero comparison lines still turn absolute photometry off. An empty row list leaves the means at zero and skips the loop. `tAbsoluta` is still cleared at the end when photometry is not absolute.

Other code has to follow. `RecoverResults` passes its stop token through and propagates the status with `FailWith`. The column-removal helpers switch to `Progress` with counts. The run code's `Tell` uses the new line kinds. Any UI caller of `BuildResultsFromFile` needs a look to supply a token and handle a stopped status separately from an error. The unreadable-file path is now tagged `FailureKind::kIo`, so callers can tell it apart from format problems.

Tests should pin down four things. First, for a known results file the three magnitude tables and `lbMag` are byte-for-byte the same as before the split. Second, a token that is already stopped yields a stopped status and an empty `ResultsTables`. Third, the photometry stage reports done from 0 upward with total equal to the row count. Fourth, a missing file fails with the I/O kind.